A text face showing a long text with many lines or paragraphs becomes slow. It is a plain GTK label, and GTK lays that text out as one whole block. The text face should handle such text the way the project's other labels and text drawing now do, staying responsive while looking the same.

Right now make_text builds an event box around a label made with gtk_label_new. It then turns on line wrapping and sets xalign and yalign to 0. That plain GtkLabel hands the whole string to one Pango layout, so the cost probably grows with the full length of the text. The rest of the backend is moving away from that. Text measuring and show_text now go through the paragraphs helpers, and buttons and check buttons now build their labels with label::make. The text face is one more place where a large user string lands in a GtkLabel, so it should use the same constructor.

I use label::make in place of gtk_label_new and leave everything else alone. The result is still a GtkLabel, so the GTK_LABEL calls for wrapping and alignment still apply. c.label and c.inner keep pointing at it, so set_label_text and the face's input handling through the event box should not need changes. The header comment should say the label comes from label.h.

A test should pin down several cases:
- Empty text and single-paragraph text still render.
- Text split by "\n", "\r\n", "\r" or U+2029 still wraps and aligns top-left.
- The reported size matches what the face draws.